Designing a CIC-shaped filter gets very slow as the tap count grows. Each order of the filter costs another full boxcar pass over the taps, so the time rises roughly with the square of the length, and long designs stall the synthesis. I want the CIC taps computed in time linear in the length, with the same quality as today: taps accurate to a few units in the last place of double, DC gain exactly as requested, and long filters (for example R = 2 over 10001 taps, where R^order leaves double range) still giving their true tiny outer taps rather than collapsing to zero.

Today `DesignCic` builds the taps as an order-fold convolution with R ones. It runs one `BoxcarPass` per order, alternating between `h` and a scratch buffer. Each pass adds up to R−1 shifted copies over all taps written so far. To keep the partial sums exact it either starts from g/R^order or, when `Power` says R^order would leave the normal range, divides each pass by R. The result is right, but with one pass per order and each pass spanning the growing filter, the total work is quadratic in N.

The coefficients a_k of p(z)^order, with p = 1 + z + … + z^(R−1), satisfy a short recurrence. Differentiating P = p^order gives P′p = order·p′P. Comparing coefficients yields k·a_k = (order+1)·S1 − k·S0, where S0 and S1 are the plain and j-weighted sums of a_(k−j) for j = 1…min(k, R−1). Both windows slide in O(1): a_(k−1) enters at j = 1, every other term moves one j up (adding S0 to S1), and a_(k−R) leaves with weight R. So each tap costs constant work. I prefer this to the other routes the code points at. An integrator/comb formulation with running prefix sums cancels large values and still needs one pass per order. A closed form with alternating binomial sums cancels even worse.

The recurrence has two weaknesses. It is only stable while the coefficients grow, so I run it up to `half = L/2` and mirror with a_k = a_(L−k). Near the centre the two terms cancel to roughly 1/R of their size, and the sliding sums gather rounding over N steps. So I carry everything in long double and guard that with a static_assert on a 64-bit significand. Platforms where long double is just double will then fail to build, which is better than silently losing accuracy; the build setups still need a look for that. The wide exponent also makes the old per-pass scaling unnecessary. I compute the unscaled a_k, sum them, and scale by g/sum. In that sum the centre counts once when L is even and every other tap twice. If a_k ever exceeds 2^16000, I rescale everything so far, plus both window sums, by 2^−8000. That is beyond any length the fields allow, but it is cheap insurance.

Edge cases follow. `decimation <= 1` stays an impulse of height g at h[0]. `count == 0` now returns before (count−1) is computed. Taps past L when count−1 is not a multiple of R−1 stay zero from the initial fill. `order` and `last` become uint64_t so (R−1)·order cannot wrap. Scaled taps below 2^−1080 are written as 0 directly. They would round to zero anyway, and the microcoded underflowing conversion is slow.

Since `DesignCic` no longer needs scratch space, the `scratch` parameter goes away, along with `Power` and `BoxcarPass`. The call in `SynthesiseTaps` has to change to match. The `scratch` vector is probably still used by other shapes there, so it stays in that signature. `<limits>` is needed for the assertion.

Tests should compare the new taps against a direct repeated-convolution reference for small R and order, and across even and odd L. They should check exact symmetry and that the tap sum equals g to within rounding. They should check that the taps past L are zero and that R = 1 gives an impulse. For a long case like R = 2 with 10001 taps, they should check that the centre taps match normalised binomial coefficients and that the outer taps are tiny but correct rather than flushed. A length in the tens of thousands should also finish quickly.